The C++ sources under the shell, commands and runtime code don't share one formatting style. Include ordering differs from file to file, long lines run past the width the rest of the code keeps to, and comment spacing and access-specifier indentation vary. That makes diffs noisy and reviews slower. The goal is to bring the code base, the web view guard source included, to a single consistent layout with no change in behaviour.

The web view guard source puts the webkit2 header in its own block after the module header, away from the standard headers. Two statements run long: the loop that lowercases the key name, and the initializer of the KeyPress press, whose last two modifier flags share one line. Trailing comments use two spaces before the slashes, as in the context-menu handler's "handled: no menu" note and the namespace closers. Other files do the same things in other ways, and some also indent public and private by one space. I want one rule applied everywhere. Angle-bracket headers go in one sorted block, so webkit2 ends up after string. Long lines wrap at the configured column, a single-statement loop body moves to its own line, trailing comments get one space, and access specifiers sit flush with the class.

I'm reformatting only, so blocked_shortcut's checks, the on_key_press mask tests and the install signal hookups stay token-for-token the same. The wrapped KeyPress initializer keeps its field order: ctrl, shift, alt, then meta or super. Include moves need a little care. Placing webkit2 after the standard headers is harmless because it stands on its own. Other files, though, move project headers ahead of library ones, and I should build the whole project to confirm that nothing relied on the old include order. No new test is needed. The existing shortcut tests should pass unchanged, and that is the evidence the change is purely cosmetic.